The benchmark's figure for writing a file into the zqk mount is skewed. Today each timed copy goes through a shell, so the time to start the shell lands in the measured transfer and makes the mount look slower than it is. The best-of-two over transfers also leaves the figure noisy, because the first run on a fresh handle, process or mount only serves to wake it up. I want the mount write rate to time only the copy itself, and the transfer figures to settle on a steadier best value, so that the comparison against the floor can be trusted.

MountWriteMiBs currently runs each transfer through TimedShell with a command string built from Quoted paths, "cp local mountpath". That starts a shell, which then starts cp, and the clock runs across both. For a write rate worked out from Data.size() and elapsed seconds, the shell's startup is pure overhead that adds into the denominator. kTransferRuns is 2, and BestRate keeps the best of those runs. The comment admits the first run mainly wakes things up, so in practice one useful sample decides the figure.

I'll add a helper that launches the program directly. It takes a vector of words and builds a null-terminated argv from their c_str pointers. It flushes stdout, as the child shares the stream, starts the clock, then calls posix_spawnp so PATH lookup still finds cp, passing environ as the child's environment. After that it waits with waitpid. I count it a failure when the spawn returns nonzero, when waitpid doesn't return the child, when the child didn't exit normally, or when the exit status is nonzero. On failure it prints "zqk_bench: failed:" with the program name and returns nullopt, matching how the shell variant reports. Handing the words over as an argv also means I don't need Quoted for the local path or the mount path. I chose posix_spawnp over fork/exec because it is cheaper and simpler, and I kept TimedShell for callers that really need a shell. I'm raising kTransferRuns to 3 and updating the comment so it says best of two listings and three transfers. That change also affects any other transfer figures that use kTransferRuns, so they will each take one more run.

The new helper needs spawn.h and sys/wait.h included. It also needs environ to be declared; unistd.h probably declares it here, but that is worth checking. A test should confirm that the copied file still matches Data on the device, and that a missing program or a nonzero exit makes the function return nullopt instead of a rate.